The Python callback setters accept any object without checking that it is callable, and passing None cannot unset a callback. We want non-callables rejected with TypeError and None to clear the slot. A raising write callback should also fail its command at once instead of hanging until a timeout.

Today every setter, whether the callbacks module's local helper, score_setter, or set_write_callback, runs parse_args on the single argument "callback" and wraps it in a PyCallback without checking it. Each one builds its own "Error calling <slot>" message. A non-callable therefore goes unnoticed until the first event, when the call fails and is only logged. None is stored as a callable too, so it cannot clear a slot. PyCallback::call only logs failures, so the write callback cannot tell its caller that the frame was never sent. The command then waits for an answer that cannot arrive.

I'll put one parse_callback in this header for every setter to share. It takes the log target and setter name, and builds the message by dropping the set_ prefix from the setter name, so callers no longer pass slot names. It returns false with TypeError set for a non-callable. For None it leaves the out pointer empty, and each setter then calls clear() on its slot. Returning a nullable pointer alone would not work, because it could not tell None apart from an error.

I'll also add try_call, which logs a failure the same way call does. It returns the "{type}: {text}" string, or the reason no call was made, for example when the interpreter is exiting. The write setter then throws runtime_error from it. Tests should check that a non-callable raises TypeError, that None clears the slot so frames go to BLE again, and that a raising write callback makes the command return at once with "Failed to send command: ..." logged.